Spoken Japanese often turns the R-row consonant into a short tap that sounds like a D. The kana pronunciations never offer that reading, so words with mid-word R are missed when a speaker taps them. This hurts voices far from the model's speakers, such as a child's voice in a noisy room. A tapped reading should be accepted too, without letting short words swallow others.

Today `KanaPhones` builds morae from the kana and then writes phones under a `KanaStyle`. `Pronounce` tries the default style plus diphthongs, nasal vowels, particle wa and devoiced, keeping each distinct result as a variant. None of them changes R-row consonants, so a tapped R, which the acoustic model hears as D, has no matching lexicon entry. I'm adding a `tap` style that rewrites a leading "R" in a mora's consonant to "D", so palatal forms are covered as well. I leave the last mora alone. A short final D is the ending of too many other words, and with it おかえり was taking 踊って and 何歳. So the loop stops before the last mora, and single-mora words get nothing new. The tap variant goes into the style list in `Pronounce` and, like the others, is dropped when it equals an existing variant.

`KanaStyle` needs a new `tap` member. The child's-voice end-to-end test's expectations and comment now allow up to two misses among the learnt session's phrases. They also require the learnt reading to beat the plain one by more than two. A focused test should check that a word with a mid-word R gains a D variant and that a final-mora R stays R.